The tour package types, among them TempFile, Scene, Tour, Payload and MediaCallback, sit in the global namespace beside the viewer and engine code. This makes ownership unclear and invites name clashes. They should live in their own package namespace, with the viewer and engine types in theirs. The sound player tests and their helpers must keep building and keep passing once the package types are scoped.

The sound player tests use TempFile unqualified. It appears in the playSceneSound helper's parameter, in the local `missing` file in two tests, and in the initializer list and null cast that loop over the missing, empty, non-sound and null cases. When TempFile moves into the package namespace, those names stop resolving. The shared helpers temporaryCopy and temporaryFileWith are being changed to return unique_ptr<package::TempFile>, so the test's element type has to match them for the braced list to deduce a single type.

I could add a using-declaration or a using-directive at the top of the test file, but that would hide the boundary the move is meant to make visible. The other test files qualify explicitly, so I do the same here for consistency. The static_cast to a null package::TempFile* still has to name the exact pointer type, or the initializer_list deduction fails. SoundPlayer itself appears to stay unqualified in these tests. Whether the sound layer gets its own namespace later still needs a look. Behaviour does not change: the tests should still show that missing, empty or unrenderable files stay silent with no notice, and that a tour sound whose file vanishes stops looping quietly.